In the French readings, paragraph openings lean too heavily on the life area that the heading already names: about half of all paragraphs start with it, so a spread reads as the same refrain. It should open only about one paragraph in three or four, with most starting directly from the card, and there should be one more fitting opener for the difficult first position. Separately, a quality that is lacking or weakening, and an affliction that is fading, have too few phrasings and repeat across longer spreads; each needs a couple more natural French variants.

Each opening row in `p.opening` currently holds eight entries. Four are bare card clauses (BARE1 to BARE4 in the first row, and so on). The other four are framed: "{M}, {c}.", "Au départ, {c}.", and similar. In the first row, three of those framed entries carry the pan de vie through {M}; in the second and third rows, two do. The comment above says the life area opens only one paragraph in two. With the heading already naming the area, that is still too often. The fix is to shift the balance by weight. I keep every existing framed phrasing, which avoids losing variety, and give each row more bare entries. That way most draws start from the card and the rest survive.

The BARE macros form a chain: each BAREn expands to the one before it plus one more NAMED_BEFORE. The existing definitions stop at BARE36, and each number is used exactly once in the file. So they are probably meant to stay distinct strings even though they read the same, perhaps because something downstream compares pattern strings to avoid repeats or keys on them. I don't rely on that detail, but I keep the convention and never reuse a number. Adding three bare entries to each of the three rows means nine new ones. I extend the chain to BARE45 and renumber everything after the opening rows in order: `p.obstacle` now starts at BARE22, `p.reason` at BARE31, `p.answer` at BARE39. This renumbering is mechanical. Each slot keeps its position and only its index shifts, so the obstacle, reason and answer tables say exactly what they said before. Only the NAMED_BEFORE count inside those bare entries changes. I still need to check that nothing else in the project depends on a specific BARE index or on the count of NAMED_BEFORE markers beyond its presence.

The first opening row, the difficult start, also gains "{M}, l'entrée en matière est rude : {c}." It sits beside "les choses commencent mal" so the rough-start frame has two wordings. It uses a colon, which is fine for an opening: the comment about colons concerns obstacle, reason and answer frames that may be extended by a joined clause, not openings. I update the opening comment to say the area appears in one paragraph in three or four and that most openings start from the card itself.

For the generic state phrasings, I add variants in the same register as the existing ones. The lacking row gets "vous cherchez encore {x}" and "{x} reste à trouver". The weakening row gets "{x} s'use". The fading-affliction row gets "{x} se retire" and "{x} perd de sa force". All of them are present-tense and take {x} as subject or object without needing agreement. That matters because {x} can be any quality or affliction noun phrase. Avoiding participles that would need gender agreement keeps them safe for every noun.

One risk is that "vous cherchez encore {x}" might collide with the {c} frames, for example ending up after "Au départ," or inside "{C} ;" with a capitalised {C}. Capitalising "vous" at the start of a sentence is ordinary, so it should read correctly. I still want to check it against a feminine noun and a noun with an elided article.

A test should pin several things down. First, that BARE1 to BARE45 are each used exactly once. Second, that for a fixed seed the French opening sentences begin with the life area markedly less often than before. Third, that the obstacle, reason and answer outputs are unchanged apart from the pick distribution caused by any index-sensitive logic. Fourth, that every new phrasing renders grammatically for a representative set of feminine, masculine and elided {x} values.